The SMTP client's LOGIN, PLAIN and CRAM-MD5 authentication routines each repeat the same opening step (send "AUTH <mechanism>", read the reply expecting 334, treat 503 as already authenticated) and the same final step (send the Base64-encoded response, logged as credentials, and require 235). These copies can drift apart whenever one of them is fixed or a mechanism is added. I want the shared steps to exist in one place, with every mechanism behaving exactly as it does today on the wire, in what it logs, and in what it returns.

Today AuthLogin, AuthPlain and AuthCramMd5 each build their own "AUTH …\r\n" line and pass a matching label to SendCommand. Each returns false if the send fails, then calls ReadReply(334) and returns true on 503. Each also ends with the same expression: SendCommand(m_Codec.Encode(response) + "\r\n", kCredentials), and-ed with ReadReply(235) == 235. Only the mechanism name and the computed response differ. The duplication is the whole problem, since the logic itself is correct.

I'll move the opening step into a private StartAuth(mechanism). It builds "AUTH " + mechanism and uses that string as both the wire text (with CRLF) and the log label, which matches the labels used now. It returns the reply code, or 0 when the command can't be sent. I'll move the closing step into SendLastResponse(response). I considered having StartAuth return a bool or a tri-state, but callers already branch on 503 and then check for 334 themselves, so returning the code keeps their existing checks intact. Both helpers get declarations and doc comments in the class header next to DecodeChallenge.

The edge case I need to get right is the send failure. Before, it returned false immediately. Now it yields 0, so the caller depends on its next check rejecting anything other than 334. The check after the 503 branch probably does exactly that, but I'll confirm it in each of the three methods, because a 0 reaching DecodeChallenge would be wrong. 0 can't be mistaken for 503, so the "already authenticated" path only opens on a real 503. The CRAM-MD5 digest and the LOGIN prompt checks stay where they are. AuthNtlm has a multi-step exchange; I'll look at whether its opening and final steps fit these helpers, but I'm leaving it as is for now.

Tests with a scripted server should pin down the following for each mechanism:
- the exact "AUTH LOGIN", "AUTH PLAIN" and "AUTH CRAM-MD5" lines;
- a false result when that send fails;
- true on a 503 reply;
- false on any reply other than 334 or 503;
- the final line is the Base64 of the expected response, logged as credentials rather than in clear;
- success only when the server answers 235.